Every start-up rewrites the copied line files, even when the destination already holds exactly the same content. This causes needless disk writes and changes the file's modification time each time. When the destination already matches byte for byte, the copy should leave it untouched. When it differs, the copy should still be written as today.

Right now copyLines reads the source with readLines and passes the result straight to writeLines. writeLines turns each line into Latin-1, appends "\r\n", and always commits the result through a QSaveFile. So the destination is recreated every time, whatever it already contains. To compare, I need the exact bytes that would be written. I'll pull the joining step out of writeLines into its own helper in an anonymous namespace, and the QSaveFile part into another. writeLines then just chains the two, so its public behaviour and its error messages stay the same.

In copyLines I build the bytes first and open the destination read-only. If the open succeeds, the sizes match and readAll equals the bytes, I return true without writing. Checking the size first avoids reading a file that obviously differs. If the destination is missing or unreadable, the open fails and I fall through to the write, closing the handle before QSaveFile replaces the file. A missing source still returns false. A test should check three things: the modification time stays unchanged on an identical copy, a differing destination gets overwritten, and a missing destination is created.